When a finished game asks for a high-score name and the session quits or ends while that dialog is open, "Last Game.txt" can be lost. The game should still be recorded in that case, exactly once. Separately, it should be possible to play a single move character without a replay ending the game.

Today EndGame calls OfferHighScore and only afterwards writes the last-game record, and only for a game that is not a demo and has a non-empty move log. QuitGame, meanwhile, calls EnterOfferedScore and then saves and tears down. The session may end the process before the name dialog returns to EndGame, so the write never happens. I'll add an m_lastGameRecordDue flag to CGame. EndGame sets it, under the same demo/empty-log condition, before offering the score. A helper writes the record and clears the flag, and I call it both after the offer in EndGame and after EnterOfferedScore in QuitGame. Clearing the flag means whichever call runs first wins and the record is never written twice. I keep the write after the score has been offered rather than moving it earlier, so the order of events stays as it is.

I'm also splitting the move switch out of ReplayNextMove into a declared PlayMove. It returns false for a character outside the move alphabet and does nothing else. ReplayNextMove still calls EndGame on such a character. Tests should pin down that quitting during the name dialog leaves one "Last Game.txt", and that a demo or moveless game writes none.